The two folder scanners that find importable collection files and environment files each carry their own copy of the same recursive walk: the same depth guard and warning, the same sorted traversal, the same hidden-entry skipping. Only a few rules differ between them. Keeping the two copies in step is error-prone, and any fix to one has to be remembered for the other. I want a single walk that both scans share, with exactly the behaviour each has today: same files found, same order, same skips, same depth limit and warning wording.

Right now scan_collections_dir and scan_environments_dir are near twins. Each checks depth against kMaxScanDepth and logs a warning naming itself before returning. Each iterates sorted_entries(dir), builds the child path with child_of, and skips names starting with a dot. They then diverge. The collections walk passes over directories named "environments". It treats a directory that has_folder_file as one "korvelan" entry and does not enter it. Otherwise it recurses, and it sniffs files with sniff_collection_file. The environments walk also skips "_folder.yaml", recurses into every directory, and sniffs with sniff_environment_file.

I'll fold them into one scan_dir taking a bool collections. The other obvious route is passing predicates or a sniffer callback, as the shape of the code suggests. That adds indirection for just two callers whose differences are three small conditions, so a flag reads more plainly. I'll put a comment above the function stating both rule sets, since the flag alone doesn't explain them.

The conditions have to keep the old ordering. The "_folder.yaml" skip applies only when collections is false, and it is checked by name before is_dir, as before. It therefore skips a directory with that name too, matching the old environments behaviour. The "environments" skip needs both directory and collections. The folder-directory case needs directory, collections and has_folder_file. It must come before the plain recursion branch so a folder dir is never entered. In environments mode has_folder_file is never called, which matches the old code. The file branch picks the sniffer by the flag. The depth warning keeps its old text by choosing "scan_collections" or "scan_environments" for the prefix. Recursion passes the flag through, so a mode never switches partway down.

The callers are scan_collections and scan_environments. They start the walk at depth 0 with true or false respectively. Their early returns for a single folder or a single file stay as they are, and so do the "No … files found" failures and the info logs. The old helpers appear to be file-local, but I should grep to confirm nothing else calls scan_collections_dir or scan_environments_dir.

Tests should pin the behaviour that must not move. A collections scan must skip dot entries and "environments" directories. It must report a folder directory once without descending, and list results in name byte order. An environments scan must descend into every directory, including ones holding _folder.yaml, while skipping that file itself. Going past the depth limit should log the right scan name. The new git re-import test exports a tree, imports collections from the tree root and environments from the environments subdirectory, and restores secrets. It exercises both modes end to end, which is useful coverage alongside focused scan tests.